The dot at the newest end of each vital meter's sparkline sits on the meter's right edge, so half of it gets cut off. It should be drawn whole and round, and the meter should keep enough room beside its column for the dot to fit.

Right now paintSparkline draws the polyline and then an ellipse of radius 2.5 at points.back(). sparklinePositions puts the newest point exactly on the right edge of the frame. sizeHint returns VitalMeters::width, so the right half of the dot falls outside the widget and is clipped. I'll move the dot geometry into a testable function in the VitalMeters namespace. It returns a 5×5 rect centred on the newest point, offset by the rect's top-left, and an empty rect when there are fewer than two values. That empty case matches the single-value case paintSparkline presumably already skips.

Shrinking the line so the dot fits inside would shift every point, so I'll widen the meter by a small endDotRoom of 3 instead. That covers the 2.5 overhang. The dot is also drawn in a freshly saved painter state with antialiasing, so it comes out round. The test should check three series: a rising pair, a flat middle line and a flat zero line. For each, the dot's centre x should equal width, the whole dot should lie inside width plus endDotRoom, and one value should give an empty rect.